The WD rule tests are split into nine small test cases. Most rules appear twice, once with their passing inputs and once with their error code, so every rule id is repeated. Rules that take several fields need nested brace lists such as {{u"abc", u"1", u""}}. The file is long and hard to scan, and the other rule test files are moving to a tighter style. I want the WD tests in a compact table where each rule is one entry with its code, failing inputs and passing inputs. The explanatory comments and the rules' checked behaviour must stay.

Today the WD tests run through `testing::expect_rule`, called one or more times per rule and expected code. A rule like WD0010_1 gets one call expecting 0 for "Nowak-Kowalska" and a second call expecting 60006601 for "Nowak1" and "Nowak.". The calls are grouped into CharacterSets, Numbers, Period, EmailAddress, SlashesAndDashes, IdentityNumbers, BankAccount and TelephoneNumber, plus a one-line DictionaryServiceRuleWithoutService. BankAccount is the noisiest: WD0017_1 and WD0017_2 pass each input as a nested list of fields, and several calls exist only to hang a comment on.

Most rules have exactly one error code, so the good/bad pair is the natural unit. I plan to pull the tests into a single `WdTest.RuleRows` and use `testing::expect_rule_rows`. Each row there holds the rule id, its error code, the failing inputs and the passing inputs, and each rule id is written once. WD0003_1 cannot be a row because it has three error codes (60005701, 60006301, 60006201). It stays as plain `expect_rule` calls under a comment, as do the email, dash, identity-number and WD0017_1 checks, which read fine as they are. WD0007_1 without a service still expects -1. Keeping nine separate test cases would leave the pairing noise. A single test loses the per-group test names, so the row helper's failure message has to name the rule and the input.

Multi-field inputs become one string with fields joined by '|'. So {u"abc", u"1", u""} becomes u"abc|1|", and the WD0017_1 account numbers gain a trailing '|' for their empty second field. This relies on the shared helpers splitting on '|' without trimming. That matters here, because u"abc| 1|" has to keep its leading space: it is the exact-comparison case of the WD0017_2 flag. The 41-space account string and u"     |" have the same dependency. Nothing in these tests contains a literal '|' as data, but I should confirm that the helper handles nullptr inputs, since WD0023_1 passes nullptr as a good input.

The inline comments that sat beside individual strings no longer fit in dense rows. I move them into short comments before each row or call. These cover the first n units examined by WD0012_1, the tab not counting as a number space, the last unit of "AB/ " being a space, the dash outside the first n characters in " A-1-", the weighted sum of 1234500070 leaving 10, and the PESEL cases: May 2002, January 1850, 1849, 29 February 2002 and serial 0000. The meaning of each comment has to survive even where its wording shrinks.

WD0018_1 becomes a single row with a smaller set of cases. The failing inputs are "22+123", "(22)(33)" and "-22". The passing inputs are "+48 22 123-45-67" and " 12 x", the latter with its x outside the first n characters. The wider telephone format cases are being added to the text-level NR_TELEFONU tests elsewhere, so the rule row only needs to show that the rule wires the element through. The `WdServiceTest` fixture tests further down stay as they are.

The rewritten test should pin down the same behaviour as before. Every failing input must give exactly the row's code, every passing input must give 0, WD0003_1 must keep its three distinct codes, and WD0007_1 without a registered service must still return -1. Apart from the trimmed WD0018_1 set, which is deliberate, I will check that every input string from the old cases reappears with the same expected result.